When I drive the simulation from the command line, each turn prints only the turn line, plus an election result when one is held. Events, situations that begin or end, dilemmas, and attacks all happen silently. There is also no way to answer a dilemma from the command line. A scripted or headless run therefore cannot see what the turn brought and cannot play the game the way a player would.

I want each non-quiet turn to list what happened. Dilemmas should show their numbered options. I also want a `choose:DILEMMA=N` action that picks the N-th option, counting from 1.

Today the step runner in RunSteps calls PrintTurnLine after each turn unless quiet is set. If ElectionHeldSince reports an election, it follows with PrintElectionResult. The `--do` actions parsed by TakeAction cover policies, ministers and pledges. The verbs fire, appoint and pledge have their own error for malformed forms, and everything else falls through to "unknown action". Nothing reads the issues list or the attack record, so the CLI loses both.

I'll add a PrintHappenings routine and call it straight after PrintTurnLine, so the happenings sit under their turn and before any election result. It walks GetIssuesManager by index and prints by issue kind: event, situation begins, situation ends, dilemma. Any other kind is skipped for now rather than printed as noise. For a dilemma I want the options listed inline as "(choose: 1 X, 2 Y)", so a user can copy the number straight into the new action. The options live on SIM_Dilemma, but the issue's subject is typed more generally. I'll dynamic_cast the subject, and if the cast fails I still print the name with no option list. Option names go through Translate so they read as the game shows them. I need to include the attack, dilemma, dilemma-manager and issues-manager headers.

Attacks aren't issues. LastAttackOutcome returns the most recent one, which may be stale, so I only print it when its turn equals GetTurnNumber(). Its result comes out as succeeded, foiled by security, or came to nothing. Whether the turn number an attack records lines up with GetTurnNumber() after the turn advances still needs a look. If they are off by one, attacks would never print or would print a turn late.

For choose, I parse the value with strtol and reject four cases: an empty value, trailing characters, anything below 1, and anything above 99. The error says the option must be a whole number from 1. The upper check is only a sanity cap; whether N fits the dilemma's actual option count is up to ChooseDilemmaAction, which also has to find the dilemma by name and check it is on offer. I'm not using atoi, because it would silently turn "2x" or "" into a number. A bare "choose:X" with no value should fall into the "cannot read" message alongside the other known verbs, so I add choose to that list. kActionForms and the usage text both need the new form, and the usage line should say the count starts at 1.

Other outputs need the same information. The JSON game state should carry happenings too, so I plan to have GameStateJson call a separate WriteHappeningsJson writer. The CLI and JSON then describe the same turn. ChooseDilemmaAction itself belongs with the other policy actions and must exist for this to link.

Tests should pin down a few things. After a turn that raises an event and a dilemma, each gets its line, and the dilemma's options are numbered from 1 in list order. choose:NAME=1 resolves the dilemma. choose:NAME=0, =abc, an empty value and a missing value are each rejected with the right message. An attack from an earlier turn is not reprinted. Quiet runs print no happenings.